The server class holds six separate window-side callbacks as loose public members: the folder picker, pasteboard write and read, share, and hot-key toggle and status. The open, reveal, terminal, select-folder and open-URL actions are the server's own handlers. The desktop actions should become their own route group, like the search and file-change routes, with only the state they reach. The hooks should become a single unit that can be set and passed as a whole, and each unset hook should still count as "not available".

Today the clipboard handlers in this file call PasteboardFunc and PasteboardReadFunc directly as Server members. handleSettings uses HotkeyStatusFunc and HotkeyToggleFunc the same way, and main sets five of the callbacks one by one. I'm moving the desktop actions into a new ShellRoutes group. It needs the hooks, but handing it a pointer to the whole Server would defeat the grouping. Passing six separate std::function references is clumsy. So I'm gathering the callbacks into one DesktopHooks struct held as Server::Desktop. ShellRoutes keeps a reference to it, so hooks that main or tests set after construction are still seen. I'm giving ShellRoutes only a StartRootEx callback, not a pointer to the Server.

The clipboard and settings handlers stay on Server for now. They only need to read through Desktop, and every null check stays as it is, so an unset PasteboardReadFunc still falls back to ClipboardPaths. main and the settings and server-start tests have to write srv.Desktop.* instead. The existing tests should still pass: the hot-key hook gets called with the saved value, and the clipboard state falls back when no read hook is set.